The four record-navigation buttons under the data grid in printFm5's data view are declared by hand as four nearly identical blocks. Each block repeats the name, caption, geometry and click handler. The names also appear again in a separate array that is used to look the buttons up afterwards. Setting up the buttons should not change for the user. The duplication should go, so that names, captions and positions have one source and cannot drift apart.

Right now buildDataView calls addControls on Frame2 with four literal ToolKind::Button entries, named "Command19(0)" through "Command19(3)" with captions "<<", "<", ">", ">>". They sit at x = 1560, 1980, 2400 and 2820, all at y 5520 with size 405 by 315, and each is wired through print::call to Command19_Click with its index. Right after that, a separate names array repeats the same four strings so that print::control<QPushButton> can fill Command19[i]. The lefts step by exactly 420, so I can compute each one as 1560 + i * 420 and pass i both as the handler argument and as the index into the names array and a matching captions array.

I'll build a std::vector<print::ToolControl> in a loop and pass it to addControls. That means addControls has to accept a vector as well as the braced list it gets now, and I still need to check that. The element type name ToolControl also needs confirming. The fully qualified print:: names replace the local using-declarations. A test should pin down four buttons with unchanged names, captions and geometry, plus a click on each one reaching Command19_Click with the right index.